The cartridge ROM that a conversion writes beside its screen files always stores the picture one fixed way. A user should be able to choose how the ROM stores it: none, rle, pletter or zx0, with zx0 as the default. That choice can make a smaller ROM, and it should be settable from the command line alongside --rom.

Today the Session options carry only the romFiles flag. ConvertSource calls SaveMsxRom with the interface, the ROM path, the kept slot's vram, its setting and the file set, and nothing else, so the caller has no say in how the picture is packed. The ROM side is getting a compression parameter on MsxRomOf and SaveMsxRom, defaulting to kZx0. The plan there is to store the picture compressed only when that makes a smaller plain ROM. What is missing is a way for that choice to travel from the command line down to the call.

I'll add a romCompression member beside romFiles in Session's options, defaulting to kZx0 to match the ROM defaults. This needs output/compression.h included. The job rig copies it across from OutputOptions, and ConvertSource passes it on to SaveMsxRom. RunCommand parses --rom-compress through CompressionFromName and rejects unknown names. It also rejects the option without --rom. Tests should pin down both usage errors. They should also check that each format still gives a ROM whose picture decodes to the screen bytes.